Terminal lookups pass names straight to the C library, so a name containing a NUL gets cut short there. "xterm\0junk" opens xterm, and "cup\0zz" looks up cup. This covers setupTerm and the tiGet*/tiGuardFlag lookups. Such names should be refused whole, before any library call, with an InvalidArgument IOException that names the string as given. Semaphore names are already refused this way, and the two should share one consistent behaviour rather than each carrying its own copy.

Today name_bytes in the semaphore code encodes the name with RoundTrip and raises EINVAL through raise_errno when either the encoding fails or the bytes hold a NUL. raise_errno is roundabout. It evaluates errno_to_io_error with Nothing as the handle and no path, copies the five fields out of the result, and rebuilds an IOError with Just(name) as the file name before throwing it with an empty call stack. The terminal bindings need the same refusal and the same error shape. Copying that field-shuffling into them would duplicate fragile code. Instead I'll give Errno a throw_errno_named that builds the IOError directly: no handle, errno_kind(err), the location, strerror text, Just the error number, and Just the name. I'll add a refuse_nul that checks the bytes and throws EINVAL through it. I should confirm that this matches what the old copy-and-rebuild produced for semaphores. raise_errno stays as a thin wrapper, since the rest of the file probably still calls it. Afterwards the Exception and Stack includes and the KB and IOE aliases can go.

The order stays the same: an encoding failure is reported first, and the NUL check runs on the encoded bytes. The error carries the original String, not the bytes, so the caller sees exactly what they passed. The terminal code then has to call refuse_nul on every name before it reaches C. The test should go through each terminal entry point and check four things: the exception is an IOException of kind InvalidArgument, its location is the entry point, its name field is Just the given string, and setupterm and tigetnum are never called.